The step that folds "component/../" out of a translated path can scan past the end of the string when the input is empty, or when a fold removes all of the text. It should finish cleanly on every input and still fold each removable segment, including ones that follow another.

fold_dotdot finds candidates with strchr(p + 1, '.'). That skips a ".." at the very start, which is wanted, but it assumes p + 1 is still inside the string. On an empty result the first call already starts past the terminator. After a removal, p is reset to q - 1, or to result when q is at the start. If the memmove has left nothing, strchr again begins one byte past the end. Searching from p + 1 is the cause, so I want a scan that tests *p before it moves.

I will walk one character at a time while *p != '\0'. I skip the position when p == result, when p[-1] is not '/', or when "../" does not follow. After a fold I resume at q, where the removed text began, so a following "../" can fold too. Each fold shortens the string and the scan never passes the terminator, so the loop always ends. Tests should cover an empty string, a lone "x/../" that folds to nothing when x cannot be entered, a leading "../" that stays as is, and chained "a/b/../../".